When a table's definition is loaded from the catalog, computed-by expressions are read back wrong in some cases. The outer parentheses are dropped whenever the text starts with "(" and ends with ")", so an expression like "(a) + (b)" turns into something broken. Check conditions and defaults are read by separate helpers that live with the editors, and each one handles parentheses, quotes and comments its own way. Stored sources should read back the same, correct way everywhere, so that reloading and regenerating DDL never changes an expression's meaning.

Right now `LoadColumns` strips a computed source with the local `ComputedFromSource`. That function trims the text and removes the first and last characters whenever they are "(" and ")". It never checks whether those two actually pair up. It also does not skip quoted text or comments, so a parenthesis inside a string literal or a comment can mislead it. Defaults go through `DefaultFromSource`, and checks go through `CheckConditionFromSource`, which sits in the table DDL code. That one does match the opening parenthesis after "CHECK" properly, using `MatchingParenthesis` over spans. So the catalog depends on editor code, and the editors keep their own near-copies of the same scanning logic: outer-parenthesis stripping, unquoting, lead-word scanning.

I want one shared reader in the access layer. It should strip an optional keyword plus the enclosing parentheses only when they truly match, honouring quotes and comments. The computed and check paths would both use it, with "CHECK" as the optional keyword for checks. A second reader would handle stored defaults. The other option is to patch `ComputedFromSource` on its own, but that leaves three divergent scanners in place, so I prefer to move them. I still need to confirm that the new default reader returns exactly what `DefaultFromSource` returned for quoted literals and plain expressions.

Edge cases to cover: "(a) + (b)" must stay whole, a parenthesis inside a quoted string or a comment, surrounding whitespace, and a source whose parenthesis never closes, which should fall back to the rest of the text. When the DDL writes a computed expression back inside "COMPUTED BY (…)", it should go through the shared fragment routine. That way a trailing line comment probably cannot swallow the closing parenthesis. Tests should round-trip each of these cases.